The fault-injection shim can make files vanish or deliver SIGTERM at chosen opens, but it has no way to simulate the log file being renamed out from under the program, as log rotation does. I want a fault mode that reproduces this, so tests can check how the program copes when its log moves mid-run.

The shim is configured through PLENVAR_FAULT, and it hooks OpenAt. There it builds the whole path with WholePath and checks it against the configured mode with Is. Today "vanish" unlinks the matched path, and "term"/"term2" raise SIGTERM after AwaitBefore. Nothing models a log being rotated. I want a mode that moves run.log to moved.log in the working folder just before a chosen PATH is opened, so the trigger point is picked the same way as the other modes, by the suffix of the opened path. A plain rename with relative names is enough, because relative names are resolved against the working folder. If the file is missing, the rename simply fails, and I leave that as it is. I also need to document the new mode in the header comment.

A test should set move-log on some file the program opens after it has started logging. It should then check the outcome: later log output either follows the descriptor the program already holds into moved.log, or reopens a fresh run.log, whichever the program promises. It should also check that the run still completes.